When a missing-tiles note on a page lists hundreds of tiles, for example on a very long path, hovering over it brings up a tooltip taller than the screen, so part of it ends up off the screen. Instead, the tooltip should stay on the screen. It should show the first names in order, then "…", then a line saying the full list is in the missing-tiles message box. A short note should keep its whole tooltip.

Today NewMissingTilesLabel builds a BoundedNote with only a line limit, kNoteLines. ShowNote sets the note text both as the label's text and as its tooltip. The label's own text is held to three lines, but the tooltip is the whole list. With hundreds of tile names it grows taller than the screen, and Qt cannot place it above or below the pointer. BoundedNote probably needs a second argument: a closing line to append when it has to cut the tooltip. Its cutting logic, which trims to fit the screen and adds "…", still needs a look or writing. I keep the pointing sentence here, beside the other notice wording, instead of hard-coding it inside BoundedNote. That keeps BoundedNote generic. The text is Cyrillic, so it goes through QString::fromUtf8.

A test should hover each page's note with a long list and with a short one. It should check that the tooltip fits within half the available screen height and inside the screen. It should check that a cut tooltip begins with the first names in order and ends with "…" and the pointer line. It should also check that the shown names match the start of the full list, and that a short note's tooltip stays whole.